Console tools give no sign of progress during long operations, such as a first-start database build. On the console, show the phase name and a grouped running count like "3,000/20,000". Print it at most every couple of seconds, and always print the final step, so the output stays readable without flooding stderr.

ConsoleSink only overrides inform and ask today. Any progress or progressDone call made while no GUI exists goes to the MessageSink base behaviour, and nothing reaches stderr. I want the convention to be that a call with total <= 0 names a phase, and that counted calls print under that phase name. They fall back to the call's own text when no phase is set. I'm keeping the last label, count and timestamp as members. A line is skipped only when the label is unchanged and either the count repeats, or the step is not the last one and less than 2000 ms have passed. That way the final current == total line always prints, and a new label prints at once. Numbers go through an en_US QLocale so the grouping does not depend on the system locale.

progressDone must reset every field so the next operation starts clean. A test should check that rapid calls are throttled, that the last step always appears, and that a repeated count is skipped. It should also check that a phase name set before counting replaces the per-call text.